Per-store server data (address and credentials) lives apart from the shared REST client, and the REST objects sit among the engine sources. Choosing a store should put its address and login on the shared client; an unknown store keeps the current ones. Shutdown must still clear that state.

Right now TInicializacao::Finalizar tears down in a fixed order. It resets LimpaObjetos, clears the end-of-run callback and calls TRegistroRotinas::Limpa. It then clears the per-store server data through TDadosServidor::Limpa, and after that come LimpaObjetosREST, TDMDados::Limpa and TLog::Limpa. Store selection is moving into an engine-level holder that applies a store's address and credentials to RcliPrincipal and HautPrincipal. The REST headers are moving under rest/.

This file needs its includes pointed at the new locations, and the clearing call swapped for the new holder's. I keep that call in the same slot, before LimpaObjetosREST. The holder probably pushes into the shared client and authenticator, so clearing it after they are gone risks touching freed objects. The tests should pin down three things. A known store's URL and login reach the shared client. An unknown store (99) leaves store 5's values in place. The test fixture clears the holder in teardown, the way shutdown does.